The payment-method detail screen now accepts a bank history code only if it is a credit history. The test fixture seeds its bank histories without a movement kind. Those histories would then fail that check, and the detail-screen tests could never use them. The fixture needs seed data the real check accepts.

Today the SetUp in FormaPagamentoTest inserts bank histories 10, 20 and 30 into NORVA_FIN.HISTORICO_BANCARIO with only a code and a description. The detail screen's lookup and validation queries join HISTORICO_BANCARIO to NORVA_FIN.ESPECIE_MOVIMENTO on CODIGO_ESPECIE_MOVIMENTO and require EM.TIPO = 'C' and GERA_CREDITO_INDEFINIDO = 0. A history with no movement kind matches no row in that join, so the tests would see every seeded history rejected.

I could stub or skip the check in the tests. I would rather seed one ESPECIE_MOVIMENTO row with TIPO 'C' and point every seeded history at it, so the tests run the same SQL as production. GERA_CREDITO_INDEFINIDO is not set in the insert. The query still needs it to be 0, so I need to check that the schema defaults it to 0. If it does not, I must set it explicitly. The tests should pin down that a seeded history code is accepted and its description is filled in. A code that is missing or not a credit history should still be refused.